Setting up a single game with an out-of-range size choice quietly turns it into the default size, so the map generator never sees the bad value. The generator is supposed to report an unknown size and make a 512-wide world. Feeding extreme size values such as INT_MIN or INT_MAX straight to the generators can also overflow. Separately, tall hills on damped map types are sometimes lowered one level too little, because a product like 3 × 1/3 comes out just under 1. Sizes should pass through unchanged and be handled safely, and hill lowering should match the exact product.

Today MG_Einstellungen_pruefen checks two set-up values. If SingelGameGroessenWahl is below 0 or above 9, it reports it and resets it to SingelGameGroessenWahl_Standard. The map type check does the same for SingelGameTYPWahl. Because of that size reset, the rule in MG_Groesse_aus_Wahl that turns an unknown size into a 512 world is never reached from a normal start. I will drop the size check and keep the type check. The existing test then has to change: after a bad type of 8 and a size of 12, the type still falls back with its "Nicht abgefangener SingelGameTYPWahl :8" message, but the size stays at 12. The new name says only the map type falls back.

Once any int can reach the generators, MG_Kartentyp_6 computes 18 - g, 11 - g and 35 - g in int. With g = INT_MIN those overflow. Widening g to long long and letting anteil take a long long divisor keeps these values exact. The positive-divisor guard still returns zero hills for INT_MAX. So the test that calls the generators with bad sizes should also cover INT_MIN and INT_MAX, next to 11, 18 and 35. That test needs <climits>.

In MG_Kegel_setzen, a cone taller than 20 is lowered by floor((h - 20) × f). A damping like 256/192 - 1 is a double that is off in its last bit, so 3 × f can land just under 1 and floor gives 0. Adding a tiny epsilon such as 1e-9 before the floor fixes whole-number products. It cannot wrongly round up others, because the real products have small denominators and sit far from other integers. This probably changes the fixed world for map type 0, so its expected hash in TheSameSeedGivesTheSameWorld needs the new value. The other seven hashes stay as they are.